Step columns are addressed by bare integers whose grid numbering is off by one from the model's: column 0 is the step-number column, and the model, the CSV export and the tests each add or subtract 1 by hand. I want one shared, named way to refer to a step column, used the same everywhere, so these offsets stop causing mistakes.

Right now csvText loops from 1 to GridText::ColumnCount, and in the grid's numbering column 0 is the step numbers. It builds each header cell from GridText::header(0, column) plus header(1, column), and each data cell from stepCell(step, column). StepTableModel reports ColumnCount - 1 columns and calls stepCell with index.column() + 1. Its headerData also carries both header rows through custom roles, and StepGrid, TwoRowHeader and the tests read those roles back. Every caller has to remember the shift by one. The header text also passes through the model even though only the grid draws it.

I'm adding a StepColumn enumeration with StepColumnCount, where 0 is the first step field. stepCell will take a StepColumn, and the two header lines will come from groupHeader and fieldHeader. csvText then loops 0..StepColumnCount with no shift. This is better than keeping ints with an offset constant, because the type makes a wrong shift visible where the function is called.

The model drops headerData and its roles. The grid draws its header lines directly, and it draws row numbers itself as row - HeaderRows + 1. The tests need the same conversion.

A test should pin down that the CSV output is unchanged: the same header strings and cells in the same column order. It should also check that grid column c still matches StepColumn(c - 1).